Screen readers get almost nothing from the message view. It draws the conversation itself, so assistive technology cannot find out which messages are there, who sent each one or when, what each one says, or which ones are selected. When new messages arrive or the view is cleared, no accessibility notification goes out either. The wanted outcome is that a screen reader can walk the conversation message by message, hear each message's kind, sender, time and plain-text body, learn which messages the selection covers, and be told when messages are appended or the view is emptied.

ZMessageView is a custom-painted scroll area. Entries come from m_model and are placed by m_layout. The only per-entry accessors are geometry helpers and entryBodyHtml, which returns styled HTML. Selection is kept as two Positions, m_anchor and m_cursor. Nothing in this turns into accessibility objects, so the platform bridge sees only an opaque viewport. The problem is not a bug in any one place. The view has no accessible interface at all.

I plan to put the accessible implementation in its own unit, zmessageviewaccessible. The constructor registers it through a static install(), and afterAppend and clearView tell it about changes through entryAppended(this, index) and cleared(this), so it can post the right events. The view then needs read-only hooks that the accessible side can query. entryData returns the MessageEntry, which carries kind, sender and time, and requires a valid index. entryPlainText reuses entryText over the range 0 to INT_MAX. That needs a const_cast because entryText is non-const, and it returns an empty string when the index is out of range. isEntrySelected orders the anchor and cursor with qMin and qMax, then tests whether the index falls within [start.entry, end.entry]. I chose to expose these narrow queries instead of handing out the model or layout, so the accessible code stays decoupled.

One edge case matters. If the selection ends with a negative pos in its last entry, that means it stops in the header band, and that entry must not count as selected. Tests should cover that case, a selection starting inside a body, no selection at all, and out-of-range indices for entryPlainText. They should also check that the append and clear notifications fire. The install function probably needs to be idempotent, because every view instance calls it.